CW keying edges from the timer sometimes land late, by up to milliseconds, because the timer thread sleeps right up to each edge and a sleeping core, especially on a virtual machine, can take a long time to wake. Keying edges should go out at their scheduled time. Idle, non-keying use of the timer should not start burning CPU.

Today MMTimer::run waits on the condition variable until shortly before the deadline, then unlocks and calls sleepUntil(deadline) for the rest. After it wakes, it checks whether the timer was quit, disabled or restarted. If the core has gone deep asleep, or the VM's host has descheduled it, the wake-up itself is the lateness. Making the precise sleep finer does not help, because any sleep risks the slow wake. So I want the timer to sleep only until deadline minus a configurable awake stretch and then spin on steady_clock until the deadline. The stretch defaults to zero, so other timers behave as they do now. Only the keying timer opts in, with a small value, since spinning costs a core. The stretch is read under the lock, and negative values clamp to zero. sleepUntil can become static.

The re-check after relocking stays, so a stop during the spin still cancels the expiry. The test should pin two things. First, with a stretch set, the handler never fires before the deadline. Second, disabling the timer inside the stretch prevents the fire, unless the disable itself came after the deadline.